When the view of a Chromium page is hidden, a headless (screencast) page goes on drawing and sending frames as if it could still be seen. A host hiding an editor should leave the page paused in the way a background tab is, without stopping its scripts. When the view is shown again, the page should draw its current state at once and not wait for it to change.

Today the session only lets a caller turn frames on or off through setFramesWanted. A headless page still thinks it is in front, so it keeps rendering even when nobody sees it. Nothing in the protocol calls I already use marks the page as hidden. The page does become hidden when another tab lies in front of it, though. So for a hidden view I have the page run window.open('about:blank', '_blank') with a user gesture, which opens a blank tab in the page's own window in front of it. To show it again, I look for the page targets whose openerId is this page and close them. setVisible will also set framesWanted. After the cover closes I call captureCurrentFrame, because a still page would not send a new frame on its own. An embedded page has its own X window, so its holder handles hiding and I skip that case.

Changes can overlap, and the page may close while a cover is pending. I keep covered and coverChanging, run one change at a time, and re-check what is wanted after each reply. If the session has gone when the tab opens, I close its covers through a weak browser pointer. attach also has to call updateCover, since a view can be hidden before its page exists. The editor test has to unmap the window straight away using XSync, because JUCE leaves the request in its connection's buffer. The tests should cover hide-then-show bringing back a fresh frame, hiding before attach, and quick toggling.